When a user points the settings at a FIFO or device instead of a normal file, loading can block or never finish. And when a profile, index or macro file exists but can't be read, a later save can overwrite it with defaults and lose the user's data. Non-regular files should be refused cleanly. Existing-but-unreadable files should be left untouched.

Today ReadFileUpTo zeroes `capacity` bytes and reads over them. On failure it reports only whether the file or its folder is missing (kNotFound) or something else went wrong. It opens whatever the path names, so a FIFO or character device can hang the load. ReadFileAt reads at an offset and leaves untouched whatever the file does not hold. I plan to drop it from this header, but first I need to confirm nothing still calls it. I'll also tighten the ReadFileUpTo comment so it no longer promises which errors it returns.

I'm adding a check that runs before any open. It returns kNotFound, kNotRegular for anything but a regular file, and kAccessDenied or kOther when the file is there but unreadable. I'm also adding a small predicate that is true for any error other than kNone and kNotFound, meaning the content is unknown and must not be written over. The profile store and macro library use it to mark a file unreadable on load and refuse to save over it. The writer also has to return kNotRegular for a directory or FIFO target. Tests should check that a FIFO returns kNotRegular without blocking, that a missing folder gives kNotFound, and the predicate's result for each error value.